When a serial port cannot be opened, the user gets no clear explanation of the cause. The port could be busy, missing, lacking permission, or failing for some other reason. The app should give a plain Russian message for each case, naming the port. For the permission case it should also say how to join the dialout group.

This file currently holds only the helper that changes a line's speed through its settings. The serial line implementation now reports each open attempt as a status plus a detail string. It maps EBUSY to InUse, EACCES/EPERM to NoPermission, ENOENT/ENODEV/ENXIO to Missing, and everything else to Failed with a reason in the detail. The user still sees none of this, so I'll add a function that turns a result and the port path into the text shown in the window.

I'll use a switch with every status listed and no default, so that a new status probably makes the compiler warn. Opened returns an empty string. Failed drops to a generic sentence that carries result.detail, such as "это не последовательный порт" for ENOTTY. The permission message names the dialout command because that is the usual fix on Linux. The callers that show open errors probably need updating to use this. Tests should check each status's wording, the path substitution and the empty result for Opened.